If a button, library entry or picked file points at a named pipe or a device node instead of an ordinary file, the app can hang. Opening a pipe blocks until a writer appears, and reading a device never finishes. Playback, pre-buffering, decoding, waveform probing and image loading should refuse such paths. Each refusal should be logged, and the user should get a normal "could not open file" failure instead of a frozen UI.

In AudioEngine::play, the only early exit before starting a slot is for a missing audio output. That case goes through reportNoOutput, which queues playbackError plus emitStoppedAndMaybeAll on the event loop so the caller has already announced the start. After that, the media back end opens the path on this same thread. A FIFO blocks that thread, and a device never ends. I'll add a regular-file check right after the no-output check and skip it for paths starting with "http", since streams aren't files. On failure I log the reason. If prepareOnly is false, I also report the failure, because a prepare-only call has announced no start that would need an error and stop.

To report that without duplicating the queued lambda, I'm pulling the body of reportNoOutput out into a general reportFailedStart(id, why). reportNoOutput keeps its log line and hands over its own message. The same file-type check belongs everywhere the file is opened: pre-buffering, warmup, the decoders, the folder scanner and addFile, TrimDialog and the image picker. A test should hand play() a FIFO and assert that it returns promptly. It should see playbackError with "Could not open file" and then a stop, and with prepareOnly it should see neither.